The screen services build their normal, inverse and frame colour pairs straight from the menu's configuration record. That ties the screen layer to the menu code, and tests have to poke the record to change colours. The screen layer should take its three colour settings from whatever the program points it at. It should still pick up changes at each call, and fall back to light grey on black when nothing is set.

Today NormalColours, InverseColours and FrameColours read BackgroundColour, ForegroundColour and BorderColour out of Config().Header. The test scene sets those fields in SetUp, including PageClockColour, which the pairs never use. The test that checks pairs follow changes writes to the record mid-run. I want the screen module to own its inputs. Copying the values once would break the "follows at each call" behaviour, so instead the program hands over pointers to three bytes it keeps in its settings. Each pair call dereferences them.

Not pointing at any settings is the edge case. With no source the pairs should be 7 on 0: normal 0x07, inverse 0x70, frame 0x07. The monochrome path stays as it is. The scene keeps its own background, foreground and border bytes (1, 14, 4), registers them in SetUp and drops the config_record include. The existing test then mutates those bytes and expects 0x03, 0x30 and 0x0F. A new test clears the source and pins the grey-on-black defaults. The program's startup code probably needs a look so it registers its real settings bytes.